The Load Image dialog's "Image Files" filter misses common raw image names. It does not list *.bin, and it misses lowercase .e01 EnCase images where matching is case-sensitive. "All Files(*.*)" also skips files with no extension. Users should see all of these without switching filters or typing paths.

Today OnLoadImage passes ui::ChooseOpenFile a filter of *.img *.dd *.raw *.E01 *.Ex01 *.s01 *.001, followed by "All Files(*.*)". On a platform whose dialog matches patterns case-sensitively, an EnCase image saved as card.e01 doesn't show under Image Files. A plain .bin dump doesn't show either. The catch-all *.* needs a dot, so an extensionless image made by dd never appears at all. I'll add *.bin and the lowercase *.e01 next to the existing *.E01. I'll change the catch-all to "All Files (*)", which is the usual Qt spelling and matches everything. A short comment will explain why both cases of the EnCase extension are listed.

I won't add lowercase twins for every pattern. Only the EnCase one commonly shows up in both cases, and a much longer list hurts readability. The MainWndTest check on answerer.filters compares the exact filter string, so it has to be updated to the new text.